The extension statistics code walks a subtree with its own hand-written, link-following depth-first loop. Similar non-recursive walks are spread through the project, each with its own sibling and parent bookkeeping. The extension breakdown should come from the project's one shared subtree walk, with results unchanged, so the tricky traversal lives and is fixed in a single place.

Today ExtensionStatistics handles the case where the node is not a folder by counting it directly. Otherwise it walks from FirstChild using only the links: it descends into folders that have children, counts files, climbs through Parent while NextSibling is NoNode, and stops when it gets back to the start node. This uses no memory for depth, but the climb-and-advance logic is easy to get wrong and is repeated elsewhere. I want to hand the walk to WalkSubtreeDepthFirst from analysis/TreeWalk.h. The open callback returns true for folders, so the walk goes into them, and counts files and returns false. The between and close callbacks do nothing here.

The edge cases matter. The start node can itself be a file, in which case it must still be counted exactly once, so I need to confirm the shared walker passes the start node to open. Empty folders, and folders whose FirstChild is NoNode, must not be counted and must not end the walk early. Folders must never be counted as files. The memory-free property of the old loop depends on how the shared walker is built, and I still need to check that. Tests should pin down the rows and shares for a single file, an empty folder, and nested folders with empty subfolders and several siblings at each level.